Grid column lists across the forms are written as positional braced lists, such as a field, a title, 60, true, Qt::AlignCenter. A reader cannot tell which number is the width or what the bare true means without opening the column struct. To centre a column, every earlier member has to be spelled out, even ones left at their defaults. The column definitions, starting with the student-size form, should name each member they set and leave the rest at their defaults, so they are readable and no longer break if the member order changes.

In the student-size form, the column specs are passed twice: once to GridView::setColumns in the constructor and again to GridView::applyColumns in setSizes. Each entry is a positional aggregate of field, title, width, a boolean and alignment. The boolean is always true here. Judging by the other forms, where `{}, 0, false` hides the id column, it is the visibility flag. It only appears because alignment comes after it. So the literal true is noise, and the meaning of 60 is implicit.

I'll switch to C++20 designated initializers and set only .field, .title, .width and .alignment. I'll drop the explicit true and rely on visible defaulting to true. I still need to check that the column struct really defaults visible to true and width to 0, and that the project builds as C++20. I also need to confirm that the member order is field, title, width, visible, alignment, because designators must follow declaration order or the compiler rejects them. I'm not adding a constructor or builder. Designated initializers keep the struct a plain aggregate, and they turn any future reordering into a compile error rather than a silent mismatch.

The same rewrite applies to every setColumns call in the other forms. Hidden id columns become .visible = false. Columns with width 0 lose the width entirely. The behaviour should be identical, so a useful check is that every grid shows the same titles, widths, alignment and hidden columns as before. The student-size grid should still have three centred columns of width 60.